The engine check only proves that the bundled node starts. It does not prove that yt-dlp will use it. yt-dlp needs node 22 or newer and quietly skips an older one, such as Debian 12's 18.20.4. When that happens, downloads break later in confusing ways while the engine check still reports success. The check should reject a node that is too old, or one whose version can't be read, with a clear Spanish message telling the user to reinstall Brisomar. The validation run should also confirm that yt-dlp actually accepts the JavaScript runtime.

Right now Downloader::versions runs `node --version` with a 15-second timeout and throws its output away. A broken binary makes the call fail, but a node that starts and is simply too old passes. yt-dlp then passes over that runtime, so the engine looks healthy when it is not. The fix is to parse what node prints, which looks like "v18.20.4", and fail through the usual error path. For an older node the message names the version and says yt-dlp needs 22 or more. For output with no recognizable version there is a separate message. I'm putting the parsing in a small JsRuntime helper so Downloader has a single call and the rule stays in one place.

A unit test can pin the exact boundary using StandInTools with a scripted node. The cases are 18.20.4, 20.20.2 and 21.99.0 rejected, and 22.0.0 and 24.22.3 accepted, where TestSupport::failure yields "(no error)". Output like "node: bad option" has to give the unreadable-version message rather than crash or pass. Comparing only the major number is enough, which is why 21.99.0 must still fail.

A version number is still only our prediction of what yt-dlp will do. So the validation suite also needs a check that asks yt-dlp itself. It records "yt-dlp acepta el motor de JavaScript" with a detail naming the runtime it took, and a node 20 should show up as unsupported. That means the expected check counts in the modes test change, and the comment on versions() in the header should say node must be one yt-dlp accepts.